When a process that made a private temporary folder dies before cleaning up, the folder stays behind under the root forever, and nothing ever clears it. We want such leftovers removed at start-up. A folder that another running process still uses must never be touched.

Today PrivateTempDir calls mkdtemp on the prefix plus a random suffix and keeps only the path. The destructor removes the folder, but a crash or kill skips that, so folders pile up. A sweep that matches names alone cannot tell a dead owner from a live one, because other copies of the program may share the root. My fix is to open each new folder and hold an in-use lock on it for the object's lifetime. The descriptor sits in the header as a UniqueFd member, and the move constructor carries it along. The sweep declared in the header, remove_abandoned_temp_dirs, then removes only what nobody holds. It looks at prefix-matching names whose suffix is exactly six alphanumerics, skips symlinks and non-folders, and never throws.

There is one race: another process's sweep can delete the folder between mkdtemp and the lock. So creation retries a bounded number of times before failing with EEXIST. Open failures other than ENOENT throw. Tests should pin down three things. A locked live folder survives a sweep. An unlocked leftover is removed. Names that do not match the pattern are left alone.